When a settings file cannot be saved (full disk, say), the program prints a line on standard error on every attempt and the user in the program never learns of it. A save that keeps failing should be told once, both on standard error and in the console where the user sees errors. It should be told again only if a save succeeds and then fails later.

Today TAtomicFile::Fail prints "zephlora: cannot save …" straight to stderr and then marks the file failed and discards the temporary. Every repeated save of the same file repeats the line, and nothing reaches the user, who is likely never looking at a terminal. Both platform copies of this class do the same, so I will change them together. I will route Fail through a shared NoteSaveFailed(target, what, error) that remembers which targets are failing and reports only the first failure of each. Commit calls NoteSaveWorked(target) after it succeeds, which re-arms the report for that target. Keeping this in one place means the two platforms cannot drift apart.

The report should go to stderr as before and also to a listener that can be replaced. TApplication installs that listener after it creates the world, so the text goes to world_->ReportError, the same way log file trouble is told. It clears the listener in its destructor before the world goes away, because otherwise a late save would call into a world that no longer exists. The header comment promising "one line on standard error" per failure needs rewording. The full-disk test should save twice and expect one "cannot save" on stderr and one message to the listener containing the SJIS "を保存できません". Then it frees the space, saves successfully, fills the disk again, and expects the next failure to be told again.